The customer picker and stocked-product picker hooks work only by reaching into shared lookup state. The caller runs a lookup that fills a result slot held somewhere in the repair room. The picker dialog then reads that same slot, and the caller gets back a bare row number to index into it. Rooms outside repair depend on this hidden slot and its lifetime, and the shell's hook interface hides the fact that the caller's search is being shown. The pickers should show exactly the rows the caller hands them. They should give back the chosen row's data itself, or nothing when the operator cancels.

At present `hooks::pickCustomer(parent)` and `hooks::pickStockedItem(parent, typed, startsWith)` return an int: the chosen row, or -1 on cancel. That int only means something if the caller has just run a lookup into a shared result slot. Callers then read field values back out of that slot by index, for example `lookups::resultValue(dbhouse, lookups::kCustomerSlot, row, ...)` in the repair form. It looks like this coupling is why `TFormwxgl`'s destructor has to close `lookups::kOrderSlot`. It also means the stock document form and the services customer chooser both include repair's lookups.

I'll have each search return an owned `QSqlQueryModel`. The caller hands it to the picker as a `std::unique_ptr`, so the dialog owns the rows it displays. The picker answers with `std::optional<QSqlRecord>`. I'm choosing a record over a row index because once the model has moved into the dialog, the caller has nothing left to index into. I'm choosing a plain `QSqlRecord` over a typed row because the shell header should know no tables. Each room converts the record into its own type, `customers::CustomerRow` or `inventory::CatalogueMatch`. The header therefore only forward-declares `QSqlQueryModel` and includes `QSqlRecord`, `<memory>` and `<optional>`. When no picker is installed, the call warns and returns `std::nullopt` where it used to return -1.

The call sites need rewriting. A single match is read with `gridRecord(*found, 0)` before anything is moved. Several matches are moved into the picker, and the caller must not touch `found` after that. The repair installers call `showRows` before `runModal` and return `chosenRecord()` on accept. In the repair form, accepting with an empty list used to fill from a row number. It now fills from an empty record, which I believe clears the fields. I'll keep that behaviour and leave a comment saying so. A test should check three things. Cancelling returns nothing. The record returned is the row chosen from the rows passed in. With no picker installed, the call returns `nullopt`.